When an H.265 VPS, SPS or PPS holds an exp-Golomb code with more leading zeros than the bitstream reader supports, the parser lets the reader's range exception escape instead of reporting a broken record. A fuzzer found an input that does this. Such records should simply fail to parse: the record parsers should return false, and the only exception that may still reach callers is the one for running out of data. A regression test should cover both a hand-built overlong code and the fuzzer's input.

Today ReadUE and ReadSE call r.GetUE() and r.GetSE() directly. They check the result against a range, but they never guard the read itself. When the reader meets a code longer than it can decode, it throws EBitstreamInvalidRange, and that exception passes up through TH265VPS::Parse and the SPS/PPS parsers. Some bare r.GetUE() calls discard their value: the HRD's fixed-within-CVS branch and the per-HRD index in the VPS loop. Those need the same guard. Inside DecodeHrd, the DecodeSublayerHrd calls are wrapped too, so an overlong code in sub-layer HRD data turns into a false return.

I plan to catch the range exception at the point of the read, in a small helper shared by ReadUE, ReadSE and a new skip-only variant, and to return false from there. An overlong code falls outside every range the parsers check, so treating it as an out-of-range value is honest. A catch at the top of each Parse would be the other option. I prefer not to do that, because it would hide real problems at depth and break the existing pattern of returning false at the field that fails. EBitstreamNotEnoughData keeps its current behaviour.

The test builds an SPS whose sps_seq_parameter_set_id has well over 32 leading zeros and expects Parse to return false. It also feeds the fuzzer's bytes, as a whole unit, into each of the VPS, SPS and PPS parsers. It tolerates only EBitstreamNotEnoughData, so any other exception makes EXPECT_NO_THROW fail.